Many cells and controllers hand-write the pairing of registering with a model as an observer and unregistering again, both when the model is swapped and in destructors. This is repetitive and easy to get wrong. Observation should end automatically when the observer goes away or switches models.

Today HomeCell keeps a raw observer registration on m_item. setItem removes itself from the old item when there is one, then adds itself to the new one. The destructor exists only to repeat that removal. The same boilerplate shows up in FriendCell, the forum and thread controllers, QuickReply, EditPost and others. Any one of them that forgets the destructor or the swap step leaves a dangling observer. I'd rather hold a scoped observation member, m_itemObservation, that ends the previous registration when it is re-pointed and ends it on destruction. Then setItem just calls observe(m_item, this) and the destructor becomes default.

A null item has to work. observe with an empty pointer should simply drop the old registration and register nothing, as the old null checks did. The header needs the new member and its include. A test should confirm that switching items leaves only the newest one notifying the cell, and that a destroyed cell is no longer called back.